The main window has no working display commands. Drawing by layers, printing the map, print preview, copying a raster of the map to the clipboard and changing an object's colour are all missing. Once printing exists, pressing Esc during a print job should stop it.

Today `wireActions` wires undo, redo and the street commands, then sets `afterEach` to `syncButtons`. Nothing connects the layer, print, preview, raster and style actions. I am adding a `wireDisplay` call alongside `wireStreets`, before `afterEach` is set, so those commands get the same button sync. Their handlers and dialogs probably belong in a separate display-dialogs header, which the main window has to include.

Printing is the harder part. A long job needs a way to cancel it, and Esc is the natural key. `eventFilter` already sees every key press before the controls do. While `printing_` is set, I catch Esc there before the chooser and calendar handling: I set `printAbort_`, which `printTo` with `watchEsc` should poll, and I swallow the event. This check should not depend on `watched` being a widget. Outside printing, Esc should behave as it does now. A test should pin down that Esc during a print sets the abort flag and is consumed, and that Esc when no print is running still reaches the focused control.